The helper that maps a request name to a track command quietly treats any name other than "WRIT" as a read. A typo or a non-track request such as a seek therefore builds a read packet. Unknown names should fail loudly instead, so test setups with mistakes show up right away.

Right now trackCommandFor returns TrackCommand::Write for "WRIT" and TrackCommand::Read for every other string, and its comment says so openly. That fallback lets a misspelled name like "REDA", or an unrelated request, slip through as a read. Anything built on it, probably trackPacket, then produces a plausible-looking packet for the wrong operation. I'll keep the existing ternary. Before it, I'll reject any letters that are neither "WRIT" nor "READ" by throwing std::invalid_argument with the offending name in the message. That means including <stdexcept>, plus <string> to build the message from the string_view.

I'm throwing rather than adding a third enum value or an optional return because this is a test helper, and a bad name is a caller mistake, not a state to handle. The comment also needs updating to match. Tests should pin down that "WRIT" and "READ" map as before, and that something like "SEEK" or an empty string throws invalid_argument. Any existing callers that pass other names need a look and a fix.